Showing a large PHP log is slow and memory-hungry. Every line the filter keeps is fully styled up front, and the styled copy is kept alongside the log itself. Appending new lines can also copy the whole log whenever some other part of the app still holds an older snapshot. I want the rendered view to style a line only when it is actually asked for. Appending should cost only the new lines, whoever holds copies. Text already on screen should keep its look when settings change mid-stream. Line-feed counts and plain-text export must stay correct.

Today the view model builds a `LogRenderer` on every render. It calls `renderKept` over the whole `QList<LogLine>` and turns the result into a `StyledText` that owns a vector of fully styled lines. Appending passes only the new lines through the renderer and calls `appended`, which grows a shared storage in place. When another copy has already grown that storage, `appended` branches by copying the prefix. The `appendingToNewestSharesStorage` test pins this down by checking that the address of line 0 does not move. On the log side, `appendLines` is only O(more) while nobody else holds the list. A held snapshot makes the append detach and copy everything.

The cost lies in styling eagerly. A log of hundreds of thousands of lines pays for runs and colours on every kept line, even though only a screenful is ever drawn. My plan is for the text to hold no styled lines at all. It shares the log's lines, keeps the indices of the lines the renderer accepts, and asks the renderer to style line i on demand. That requires an append-only log list, `LogLines`, whose older copies stay valid as it grows and that can say whether two copies share storage. The view model then switches `setLines` and `appendLines` to that type. It also caches a renderer keyed on the settings and colour preferences, so that an unchanged configuration reuses the same instance.

Storing styled lines lazily inside the existing storage would be the obvious alternative. It would still tie the text to a private copy of the lines and keep the branching logic. Sharing the log directly is simpler. Identity now comes from a small shared token instead of storage, so `extends` means "same text, grown, same attributes". When a later append uses a different renderer, the already-kept lines must keep the renderer that filtered them. I will therefore record segments of kept indices, each with its renderer, and look up the right one by binary search. In the common case there is one segment.

Several edge cases need care. If the incoming lines do not share storage with the text's lines, the text is from another log and must start over. The same applies when the text was styled beforehand. An empty default text, as after clearing the view, should simply adopt the renderer's attributes. A text built from `LogLines()` must be empty. Line feeds must be counted as each line is kept, as one plus any embedded newlines, so that a multi-line entry counts correctly without styling it. The older path that takes lines styled beforehand stays, but it must not be mixed with a text styled on demand.

The tests need a real `LogRenderer`, so the fixture gets a temporary directory and a `PreferenceStore` with the defaults registered, reset in `init` and `cleanup`. A helper produces settings with warnings hidden. Test lines alternate so that every third line is a "PHP Warning" and the rest are fatal errors, which makes filtering visible in the line numbers.

The tests should pin these points down. Filtering keeps exactly the right lines, and the font size and wrapping come from the renderer. A shown line equals `renderLine` of its source, runs included, and plain text matches. An earlier text and an earlier snapshot of the lines do not see later appends, and a snapshot that grows on its own no longer shares storage. Appending tests only the new lines against the new renderer and leaves earlier ones alone. An append that keeps nothing still counts as extending. Changed attributes break `extends`. A different log restarts the text. Line feeds in a multi-line entry match the newline count of the plain text. The storage-sharing test goes, and the comment in `extendsNeedsSameAttributes` should say "another text" rather than separate storage.